The main window's menus go out of step when switching between plan, spreadsheets and calculation. Each entry point flips its own set of menu items, so zoom and export items end up enabled in the wrong view. The wanted outcome is one consistent menu state per view, whatever path led there.

Today frpr::MostraPlanta enables mnzoom and mnzoomjan itself before showing the plan. AcionaPlanilhas, EntraTracado, EscondePlanilhas and ExecutaCalculo each toggle their own overlapping HabilitaMenu sets as well. Which items end up enabled depends on the order these run. The other files move view switching into a single MostraVista(VistaJanela::…) that owns the menu state for each view. So the window class should only show and hide its widgets and should not touch menus. That means dropping the two zoom calls from MostraPlanta. Patching each caller's list instead would leave the drift in place.

With the old free functions gone, the central switch probably needs a window-side way to fill the sheets. I'll add frpr::PreenchePlanilhas, which forwards to the global ::MostraPlanilhas, and include sheets/PainelPlanilhas.h for it. A test should check that entering the plan from sheets, DXF load, image command or a new network leaves the same zoom items enabled. It should also check that mnzoomjan stays disabled after ComandoImagem when soImagem is false, even though that command passes through MostraVista to reach the plan.